The reference host can only serve its data from a single SQLite file, and that file does not hold up when two operators on one machine use it together. One operator's read can stall the other's write. A busy file comes back as a bare SQLite error. A script that opens a transaction and never ends it keeps everyone else locked out. I want two operators to work on the same file side by side. Busy conflicts should give the operator a plain message. An unfinished transaction should be undone and reported. The host should also be able to run against a PostgreSQL server through the same data service.

Today `SqliteDatabase` is the only database the host knows. `EDatabaseError` is declared next to it, it offers `execute`, `query`, `executeOrThrow` and `tableExists`, and failures are reported as the raw `sqlite3_errmsg` text. The busy time-out is a fixed 3000 ms constant private to the source file. The journal mode is whatever the file already has, so in the default rollback journal a reader blocks the writer. Nothing looks at transaction state after a script runs, so a `begin` without a `commit` leaves the connection holding its lock.

To add a PostgreSQL backend without touching every caller, I make `SqliteDatabase` derive from a common `Database` interface. It overrides `execute`, `query`, `tableExists` and a new `serverDateTime`, and reports its `kind` and `location`. The error class and `executeOrThrow` move out of this header, probably into that base, because schema creation in the demo-database code should run against either backend. That code and the host's `openDatabase` then take the base type. Copy deletion also moves out of this header and probably belongs on the base. For SQLite, `serverDateTime` uses the host's clock, since an embedded file has no server. I promote the 3000 ms value to a public `kDefaultBusyTimeoutMs` and add `setBusyTimeout`, so tests don't have to wait out the full delay.

The constructor switches the file to WAL after the schema read proves it is a database. It ignores any failure from that pragma, because a file in a folder the host cannot write to is read-only for this host anyway. `journalMode` lets a caller check the result. Errors go through `addError`, which masks the extended result code down to its primary code. On BUSY or LOCKED it appends an operator message after the SQLite text. `execute` keeps the console behaviour: statements that ran before a failure stay executed. On failure, and also when the whole text ends with the connection outside autocommit, it rolls back. In the second case it returns false with its own message. `query` only adds the friendlier error and does not roll back.

Tests should pin down several things: a fresh file reports "wal"; "begin; insert …" returns false with the open-transaction message and leaves no row; and a second connection holding the write lock makes `execute` fail, after a short time-out, with the busy message.